Opening a nested grid, from a tapped cell or from a location view, builds the new grid page before it sits in any window. Today that page tries to fetch its localized texts at once and finds none to read. Grid pages should be creatable on their own and take their texts once they are shown in a window.

Right now `GridView::retranslate` always calls `l10n::AppLocalizations::of(this)`. It then sets the mode switch segments, the rows label and the other texts. `GridPage::open` now builds a fresh `GridPage` and hands it to the shared `pushPage`, and the location view path does the same. Whatever catches the push places the page in a window only later, and a test hook may never place it at all. So `retranslate` can run while no `LocalizationScope` is above the view, and `of()` has nothing to resolve.

The smallest fix is to return early when `l10n::LocalizationScope::find(this)` finds nothing. The other option is to thread the localizations into the `GridPage` constructor, which would push a dependency through every page that opens a grid. The early return only works if `retranslate` runs again once the view joins a window. That is probably handled by the existing language or parent-change handling, but it still needs a look. The new tests push grid pages that never get a parent. They should pin down that those pages build without failing and are reported as pushed, with the expected container and highlight.